The rich edit control throws away and rebuilds its text layout on every resize, even when the width the text wraps to is unchanged, for example on a height-only resize. Layout should be rebuilt only when the content or the wrap width actually changes, so resizing stays cheap.

Right now the control overrides Resized and just calls ContentChanged. That clears m_layoutValid and invalidates, so the next call to Layout runs m_layout.Build again with LayoutWidth(). Any resize therefore rebuilds, including one that changes only the height, which cannot affect wrapping. Layout is the place where the width gets used, so I would rather have Layout compare the current LayoutWidth() against the width the layout was built at. I'll store that in a new m_layoutWidth member, starting at 0, and rebuild when the layout is invalid or that width differs. With that in place the Resized override can go away, along with its declaration in the header. Resized also called Invalidate, so repainting on resize may be lost with it. Whether the base class or the framework still repaints on resize needs a look.

m_layoutValid still covers content changes, because ContentChanged keeps clearing it. The scroll bar's range comes from the layout, so it picks up width changes through this same check. Whether the bar's placement still follows a resize needs checking. LayoutWidth probably depends on whether the scroll bar is shown, and that is handled as long as the comparison uses the computed width. I'd test three cases. A height-only resize should not rebuild the layout. A width change should rewrap the lines. A content change at the same width should still rebuild.